When the plastic steel check is chosen and the section falls beyond class 2 under only some moments, the listing says the whole beam was checked elastically. A tee whose stem tip is compressed over the supports is one example. Under the other moments the section is class 1 or 2 and is checked plastically. The page should say that the plastic check stands and name the points where some moments were checked elastically. The reinforced-concrete results should also carry the reinforcement design line the designs used (f_yd, the stress at eps_ud, and eps_ud), so the listing can print it.

Today Check_Stahl loops over the combinations at each point. Whenever a combination falls back to the elastic check it sets stahl_elastisch_statt_plastisch and records the reason in stahl_plastisch_grund. The output then sees the class‑3 reason and prints one line: an elastic cross‑section check after EC3‑1‑1 6.2.1(5). That is wrong for a beam where other combinations with a compressed plate were checked plastically. Nothing in the results currently records that those combinations were plastic, or which points had an elastic fallback.

I am adding two records. First, a beam‑wide flag, stahl_plastisch_gedrueckt. It is set when the plastic method was asked for and a combination with a compressed plate (d.ct > 0.0) was checked plastically. A section with no compressed plate tells us nothing about its class, so those combinations do not set it. Second, a per‑point elastisch flag in Stahl_Ct_Grenze. It is set only when the fallback reason is kStahl_Plastic_Class3. Other reasons stay on the existing "plastic not possible" wording.

The per‑point grenze is overwritten by whichever combination governs the utilisation (uk > u). So I cannot let that assignment carry the elastic flag. It would keep only the governing combination's state, and a point might govern plastically while another combination there went elastic. I accumulate the flag across all combinations in a local variable instead. The aggregate initialiser gets an explicit 0 for the new member, and the accumulated value is written after the loop.

The new flag must also be reset wherever the other steel flags are cleared, in Start_Ausnutzung and Clear_Beam_Curves_And_Checks. The output then chooses between the two wordings. It builds the list of points from ausn_x, capped by the size of ausn_ct_grenze.

For concrete, the design point now carries f_yd, f_tud and eps_ud. Check_Stahlbeton copies them at the same place it takes gamma_c and the x/d limit. They start at ‑1.0 like those values, so "no point designed" stays recognisable.

Tests should cover three cases. A tee with a compressed stem only at the supports should set both flags and mark only the support points. A section that is class 3 wherever a plate is compressed should keep the old elastic wording. A concrete beam should report the reinforcement values, or ‑1.0 when nothing was designed.